The "Setup (&S)" item in the File menu does nothing when chosen. The program always opens the system's default MIDI output, so a user with several ports or synths cannot pick which one to use. Nor is there a way to play the whole listing; rows can only be sent one at a time. The Setup item should let the user choose an output port, with "(none)" allowed, and the port should be reopened on that choice. A File menu command, "Send all to MIDI output" (Ctrl+M), should play every row to the port in timed order.

Today the main window header declares the Setup action, but the window never connects it, and the menu test even triggers it to prove that it does nothing. The MidiPort interface opens only the default output, so there is nothing to choose between. I am widening that interface to list output ports, open one by label, and report which is open. In this window I need two new slots, SetupS1Click and SendAll1Click, a SendAll1 action under Output1, and forward declarations for the setup dialog, the progress runner and the clock.

I track the dialog and the run with QPointer rather than raw pointers. Both are deleted elsewhere: the dialog with WA_DeleteOnClose, the run when it finishes. QPointer clears itself when its object goes away. A closed dialog can linger until the event loop frees it, so SetupDialog should return the dialog only while it is visible. A second Setup click should raise the open dialog instead of stacking another. When the user accepts a port, a running Send all is tied to the old port, so I cancel it before closing and reopening.

For pacing, I hold a non-owning SendClock pointer that tests can swap through SetSendClock. It stays null by default, which probably means the steady clock, so tests can drive timing without sleeping. The menu test has to expect six visible File entries, with the second separator moving to index 4. It should also check the new action's text and shortcut. Other tests should cover the dialog not being duplicated, "(none)" closing the port without a message, and a port change cancelling a run.